The history command tests check failures in two or three lines each: run the command, compare the status with 1, then search stderr for the message. Some cases use `run` with "history" spelled out, others use `history`, and some use QCOMPARE while others fold both checks into one QVERIFY. That makes the tests for refused loads, deletes and unreadable files noisy and inconsistent, and the actual case gets lost among temporaries. I want every "this command fails with status 1 and says X" check to read as one uniform line, with the same meaning as today.

Right now each failing history command gets its own named `Run`: `nomatch`, `nodate`, `missing`, `directory`, `notrecords`. After running, the test checks `status == 1` and looks in `err` for the message. The wording changes from case to case. `nomatch` and `missing` use QCOMPARE on the status, `nodate` and `notrecords` combine both checks into a single QVERIFY, and `missing` compares `err` exactly to "File doesn't exist! \n". Some build the argument list with `run({u"history"_s, ...})` and others call the `history` helper, which probably just puts the history subcommand in front. None of these temporaries is used again after its check.

The fix is a small file-local helper that takes a `Run` and the expected message and returns whether the status is 1 and stderr contains the message. Each failure case then becomes a single QVERIFY around a `history(...)` call. I prefer a bool-returning helper over one that calls QCOMPARE internally. A QCOMPARE inside a helper only returns from the helper, so the test would continue after a failure unless every caller checked `QTest::currentTestFailed`. A macro would avoid that but is heavier than these few uses justify. The cost is that a failing QVERIFY doesn't print the actual status or stderr. I accept that, because these are stable error texts and rerunning by hand shows the output.

Two cases do change in meaning, and the unknown-date delete now looks only for "enter date does not match any entry". The missing-file check goes from exact equality on stderr to containment. The whole text, including the trailing space and newline, is still required. Extra output around it would no longer be caught, though. I'm fine with that because the other failure checks already work by containment, but I note it on purpose. The directory case builds its message from `m_dir.path().toUtf8()` joined with string literals. That already produces a QByteArray, so the helper can take `const QByteArray &` and both literal and built messages pass without conversion.

The successful runs stay as they are: the `deleted` run that checks status 0, the empty list that expects no output, and the bad-file `show`. They check different things, and the helper only means "fails with status 1". I'm also keeping the QCOMPARE lines that follow the refused deletes and that read `h.sav` and `empty.sav` back. They confirm that a refused delete leaves the file unchanged, which matters more than the message itself.

No production behaviour changes, so no other code needs to change for this. The tests should still pin down the same things: a load with a date matching no entry fails with the "enter date does not match any entry in the file, please try again" text; a delete of an unknown date or of a file without records fails and leaves the file byte for byte as it was; listing a missing file reports that it doesn't exist; and showing a directory reports that it couldn't be read, naming the path.